The size estimate for a composition is computed from raw numbers that each caller has to pull out of the source first: its byte count, the pages requested and its page count. Callers should be able to ask for it from the source document and the number of pages wanted. The header also still declares a destination-copying helper, `para_poner`, that should no longer be part of this interface.

Today `esperado(bytes, pedidas, paginas)` takes the source's byte count and page count as separate arguments. The estimate is the requested pages' share of the source's bytes, doubled, because objects packed in compressed object streams get written out individually. Every caller has to fetch the byte size and page count of the same source and pass them in the right order. That is easy to get wrong, since two `size_t` arguments can be swapped silently. I plan to make it take `doc::Doc&` plus `pedidas` and read both figures from the document itself. It takes a non-const reference, probably because reading the page count or size goes through non-const accessors. I still need to confirm that. The definition and every call site change with it.

A zero page count must still be handled in the definition, not divided by. `para_poner` copied a direct destination array so the writer wouldn't renumber a shared array twice. Its declaration goes from here, and the definition and any remaining users need a look so that nothing still relies on it. A test should check that the estimate for a given source and page count is unchanged, including zero pages and an empty source.